The plot window's header bar and panels show fixed English captions ("Scale", "Save", "Invert Y", …) that never get translated. They should be written in the interface's own language, Italian, and translated like the window's other texts. Where a translation is longer, the buttons should be wide enough to hold it.

Right now layOutParts marks the control with setUserControl(true). That makes the dictionary treat every part inside it, nested panels included, as the control's own, so TraduciForm and ElencoDidascalie skip them, and the captions stay in English in every language. I'm dropping that marker and writing the captions in Italian ("Scala", "Salva", "Inverti Y", "Aree scelte", and so on), so the plot window translates them along with its other texts. The test that pinned the skipping behaviour goes, and the list of expected translated texts has to change to match. Tool tips need the same treatment: the one on cmdSave becomes "Salva come file BMP (image.bmp)".

Translations get longer, so I'm widening "Stampa" to 750 and "Salva" to 810 to fit "Imprimer" and "Enregistrer". Every button after them shifts right. That puts cmdInvY at 9410, ending at 10190. This test should pin the opened width at 10265, and it should check that every header part still fits inside picHead.